When a reply is larger than the client will accept, the server still builds and sends it, and the client then refuses it. The failure should be reported plainly instead. The call log today is written before anyone knows whether the client got the reply. It should record what actually happened: delivered, cancelled or timed out.

Right now `CallHandler::handle` runs the call and writes the log line itself. The gRPC layer then calls `Finish` on the responder and only learns later, from the completion queue, whether the reply went out. So the log can say success for a reply the client never got. Also nothing caps the reply size. A reply past the client's 64 MiB receive limit gets serialised and sent, only to be rejected on the other end. I want `handle` to take an optional `CallRecord *record`. When a record is passed, the handler fills it in and leaves the logging to the caller. The pending call keeps the record and the status, sends later, and logs once the completion comes back. There it marks a failed send as deadline exceeded or cancelled, or adds a note to an existing failure. Passing nothing keeps today's behaviour, so other callers of `handle` stay as they are.

For the size cap I add `setMaxReplyBytes`. The default of 60 MiB sits below the client limit, and main sets it from a new `maxReplyMb` config value. An oversized reply becomes a failure whose message says it was too large. The check must use the serialised size, and the failure message has to fit under the cap itself. Tests should pin down a reply just above the limit becoming that failure, one at or under the limit passing through, and a record filled in but not logged when the caller supplies it.